A table file that looks wrong is only partly caught today, and the warnings rarely say how to fix it. A file with an index column, a heading line, values in volts, numbers running into letters, or one saved for a different output pin is read and programmed as if it were fine. The window and the command line also check different things. Every such sign should be named with its fix, the same way everywhere, before anything is programmed or compared, including for generated tables. Otherwise a plausible but wrong table reaches the unit's EEPROM.

Right now the command line's tableFromFile collects doubts piece by piece. It takes an importOutcome error, a count above kEntries, values limited by model.store, and an allEqual table. Flash turns these into errors unless --force is given. Compare only prints them as notes and compares anyway. The window tracks only m_zeros, the count of lines without a number, and asks about those alone. None of these checks looks at how the file is laid out, so an index column 0..64 with the real values in the second column imports cleanly as a ramp of small counts.

The root cause is that the checks run on ImportedTable values, which have already lost the file's shape. To see a heading line, an index column, a pin comment written by tableFileText, or a number running into letters, I need the parsed AfrFileContent and the pin it is meant for. So I want one function, fileDoubts(content, pin), used by both the window and the command line. It returns one sentence per doubt, each with its fix. Generated tables have no file behind them, so a companion tableDoubts(values) covers the value checks alone, such as beyond 5 V. Putting the text in one place means the window's question, the CLI's errors and the --force notes all say the same thing. The CLI only adds the file name as a prefix, which is why the messages themselves do not carry it. I prefer this to adding more ad hoc checks in each caller, because that is how the two front ends drifted apart.

Several edge cases need exact wording. An index may start at 0 or at 1, and a heading line before an index from 1 gives two doubts: the shift, then the index. Volts means every value is 5 or less. Lines without a number list their line numbers, cut off after five with "...". A file of only such lines also gets "all 65 values are 0". Fewer than 65 entries means the rest are programmed as 0. More than 65 means the extra ones are left out. Values above 4095 are counted with their maximum, or marked as going beyond 32767, and 1e999 has to fall into that case. Negative values are counted as programmed as 0. A file saved for the chosen pin raises nothing, while the same file on WBlin names SVout.

The parser behaviour this relies on should be fixed in tests too. afrDataValue reads "0x1F" as 0 and "12abc" as 12, and it is those partial reads that the letters doubt points at. A byte-order mark in front of text that is not UTF-8 must still be stripped from the first line. A 64-line file reports "Only  64 entries - expecting 65" as an error, with entry 64 set to 0, while 65 lines read cleanly.

While I am here, AFR mode on a fuel other than gasoline should match lambda mode with every mixture divided by the stoich value, for example 6.4. I pin that by comparing the counts of the two generated tables.

The test is data-driven over file bytes, pin and the expected doubts joined with newlines. It covers a clean file, its own and another pin's saved file, an index column, a heading with an index, volts, letters, one and all lines without numbers, 64 and 66 entries, out-of-range values and an all-equal table. The CLI's flash and compare both go through a shared takeDoubtful, so compare now stops without --force too. The window's store takes the file content and keeps m_doubts instead of m_zeros. Its test needs new expected questions, including one for a generated table beyond 5 V.